A run's output is split between a CSV path and a workbook path. Each part of the crawl checks which format it is writing to, and the CSV file's header is the home of row completion and formatting. We want every run to write through one output. Writing a record, journaling progress and warning about lost characters should behave the same whatever the file format is, so a new format can be added cleanly.

Today WriteJobRecord appends a line to the output file. Its comment talks about a CSV, and a workbook that keeps in UTF-8 the characters the CSV turns into "?". The posting code tests state.workbook before warning about unconvertible characters. It asks state.outputFile for Length, Crc and Sync when it records resume points. CompleteJobRecord lives in the CSV output header next to CsvHeaderLine and FormatJobRow, but it has nothing to do with CSV. It only fills Area and Category from the caption, copies a dedicated phone not starting with 050, 070, 080 or 090 into an empty CompanyPhone, and sets PageUrl. So I move its declaration into this header and its body next to VisitPosting. The old header keeps only the locked output file and path checks.

Then WriteJobRecord hands a row to state.output. The marked re-read of the page goes to any output that keeps every character, instead of happening only when the format is a workbook. The warning checks KeepsEveryCharacter. The RecordDone comment now speaks of the output's rows. Tests should pin down the completion rule: no colon in the caption, and 050/070/080/090 prefixes left out of CompanyPhone. They should also check that a CSV still warns and a workbook does not.